The Office test sources do not match the project's formatting style. Includes are out of order, comments use wide spacing before `//`, and long calls and initializer lists wrap inconsistently. They should follow the formatter's output so that later real changes produce clean, reviewable diffs without formatting churn.

The loop in WordApplicationOpensLegacyDocumentsThroughOurLibreOffice builds its braced list of Row values, covering the .docx, the legacy .doc and the Unicode header .docx, with a line break chosen by hand. It is aligned under the first Row after the opening brace rather than at the continuation indent the formatter uses. The neighbouring fallback and lifetime tests have the same kind of drift: EngineWordApplication.h and OfficeInstallation.h are out of alphabetical order, trailing comments have several spaces before `//`, the one-line `absent` lambda packs two statements together, and some calls run past the column limit.

I want to reflow these to the formatter's output rather than fix them by eye, so the next formatter run is a no-op. Nothing about behaviour changes: the rows, their `needsOffice` flags and the file paths stay exactly as they are. The only check needed is that the tests still compile and pass as before. No new assertion is required, since this is purely a layout change.